The preview's header and footer boxes take text of any length. The settings file cuts stored text at a different, larger length when read back. Header and footer should share one limit, applied both when typing and when loading, so the per-caller settings table stays a small file.

Today the settings reader has its own kMaxText of 1000 in an anonymous namespace, and Kept cuts any stored header or footer to that length. The txtHeader and txtFooter line edits in frmPX_PrintPreview have no maximum. So the box and the file disagree: a user can type more than the reader keeps, and a file edited by hand can hold far more than the box would ever produce. I want a single limit of 255 next to PreviewSettings in the header, so both the form and the file code can see it. Kept uses it, and both line edits get setMaxLength with the same value. That is better than keeping a private file constant and copying the number into the form, because the two values could drift apart again.

Save is left alone. A long text still goes to disk, and the cut happens on load, as it does now. The test saves a header of 2000 'H' characters and checks that a fresh PreviewSettingsFile loads exactly 255 of them. This pins the limit on what a load gives back. Footer passes through the same Kept path. It probably deserves its own check later.